The glyph-grid move/copy entry points are still named after UI event handlers, and they take a bare int flag for "shift" or "copy mode". Callers have to know that any nonzero value means copy. These should be plain operations with clear names and an explicit move-or-copy choice, so that the code reads and is called safely.

Today Char_Click(session, index, shift) picks a glyph up on the first click. On the next click it drops it, copying when shift is nonzero and swapping otherwise. MoveOrCopyChar reads copyMode the same way, with 0 meaning swap. The int carries two meanings: raw modifier state at the mouse handler, and a copy/move decision further in. Nothing stops someone passing a modifier mask where a mode is expected. I'll add a small enum, Move or Copy, backed by std::uint8_t (which needs <cstdint>). I'll rename the functions to PickUpOrDrop and MoveOrCopyGlyph, and call the parameter code, since it is a glyph code.

The tile press handler becomes the only place that turns modifiers into a Drop: nonzero means Copy, the same rule as now. Behaviour stays identical. The undo label follows drop == Copy, and copy overwrites the target while move swaps. Source equal to target is still a no-op. The mirror and block-copy headers get the same enum treatment. Tests should pin down that Copy duplicates the glyph, that Move swaps the two glyphs, and that the undo step's name matches.